The trackbar skinning tests do not cover two cases. One is a bar whose style has TBS_NOTHUMB: pressing where the thumb would be should not mark the thumb as pressed or change how the bar is drawn. The other is the focus frame: a focused bar should draw its dotted frame in the skin's button text colour, and an unfocused bar should not. Both need a test so that a later painting change cannot quietly break them.

The subclass test fixture already builds a skinned bar with MakeBar and Adapt, takes pictures with Shot, finds the thumb rectangle with Thumb, and presses with screen.Press. The existing tests check tick marks and the vertical parts. No test checks how the subclass handles TBS_NOTHUMB, and none checks the focus frame, so a regression in either would go unnoticed.

For the focus frame, I need the bar to start unfocused. I create a second control, a TButton placed away from the bar, give it focus, and pump messages. Then pixel (0, 0) of the shot should not equal ColorToRGB of cbtntext. After bar->SetFocus it should equal it. I keep the button in a fixture member, `other`, so it lives for the whole test. I assume the dotted frame starts at the corner pixel. That is probably how the subclass draws it, but I still need to check.

For the no-thumb case, one thing can confuse the result: a press also focuses the bar, which changes the picture. Because the bar is already focused by this point, any difference in the picture after the press can only come from the press. I set TBS_NOTHUMB through SetWindowLong, invalidate, and take the "before" shot. Then I press at the middle of where Thumb reports the thumb, cast the subclass to TzpaTrackBarSubclass, and assert that it exists. The test expects ThumbPressed() to be false and Same(..., all) over the whole client area. Releasing the press at the end leaves the mouse state clean for the tests that follow.